Starting a conversion still finds its pieces by searching the main window's children and reads the parameter panel's values from widgets by object name. The clip list, the parameter panel and the preview are found at start time, and the run quietly does nothing if a lookup fails. The run should be given these features directly when it is attached, so the wiring is explicit, lookups cannot silently fail, and tests can supply their own parts.

Right now AttachConversionRun takes only the main form, the process form and the options. It calls findChild to get the ClipListPanel for ClipSizeDisplay, and findChild again for the ClipListModel inside the start button's handler, which returns early if the model is missing. It also uses findChild for the PreviewPanel so it can shut down the frame engine. Panel values come from PanelValuesOf, a wrapper that scrapes controls by name. ClipSizeDisplay does the same kind of scraping and follows every combo box and field of the window. Because AttachProgramParts already creates the clip list, the panel and the preview, the simplest fix is to pass them in as references in a small bundle. I will not add more lookups.

The preview stays a pointer that defaults to null, because some tests have no preview. The handler has to skip the engine shutdown when it is null. I will drop PanelValuesOf and the JobPanelValues include. RequestOf will take the panel's JobValues. AttachProgramParts must return the parts so the caller can pass them on. ClipSizeDisplay will take the panel as well. Tests should check that a start with a null preview still runs. They should also check that the request's settings come from the given panel's values.